The benchmark starts the quiz differently from the real program. It builds the window over an empty form and deals afterwards, while the program deals first and then builds the window over the dealt lists. Its numbers therefore describe a startup that players never see. The benchmark should start the quiz exactly as the program, tests and README pictures do. The "form and window" deal column should time a deal a player can actually trigger with the window open, and its header should say so.

Right now `interaction()` constructs a `Marvendo` and a `MarvendoWindow` over it, and only then calls `form.Load()` and shows the window. `runQuiz` does it the other way round: it calls `Load()` before the window exists, so the window reads whole, dealt lists. In `scale()` the "form and window" column has the same problem. It builds the window over an undealt generated table, then times `shown.Load()`, which is a first deal that only ever happens in the benchmark. Reordering the calls by hand in each place would fix this file, but the same construction is copied into the test helpers and the screenshot tool too. So I want one `Quiz` type in `application.h` whose constructor deals before building the window, and I will use it everywhere, including `runQuiz`.

With `Quiz`, the window over the generated table is already dealt when it is constructed. Calling `Load()` again would time a second deal through a path no user takes. What a player can do with the window open is press the restart button, so I will time `shown.form.Command1_Click(0)` instead. I will also rename the column to "Deal again (\"Чисти\")" so old and new numbers are not read as the same thing. `interaction()` keeps a reference `form` to `quiz.form`, so the rest of its body stays as it is, and `Player` now gets `quiz.window`. The default table comes from `shippedStateTable()`, and `scale()` passes `generated.table()` explicitly. A check worth keeping is that a freshly constructed `Quiz` shows filled lists before any deal is triggered.